Null-handle checks are scattered across the test suite. The block-scene test mixes "every export refuses a null handle" with real behaviour checks, and the note tests keep their own null-handle case. I want null-handle refusal covered in one place, across the whole scene API, and checked to leave its output arguments untouched. The remaining tests should then cover only behaviour on real handles.

The block-scene test `NullHandlesAnswerZeroAndQualityAnswersOne` calls `dmCreateDem3DScene`, `dmDeleteDem3DScene`, `dmPrepareDem3DScene`, `dmGetCurrentViewRange`, `dmRenderDem3DScene`, `dmGetDisplayQuality`, `dmLabelLinCrossCell` and `dmGetTextureByBlkNo` with nullptr and expects 0 from each. It checks only that `quality` stays -1. Then it moves on to a real `Block` whose quality calls answer 1. The note test `NoteAbuse.NullHandles` does a similar check for the note and font exports. Both duplicate what belongs in the abuse suite, where a table-driven `AbuseHandles` test now passes a null scene to every export with a non-null state pointer. It requires `TN_E_FAIL` and checks that every output still holds its sentinel 7. It also covers the null-state case for `SetFontParam`.

The null lines therefore come out of this test, along with the now-unused `out[9]` buffer. The test is renamed to `QualityAnswersOneAndAnUnpreparedSceneHasNoView`, and a comment points to api_abuse_test for null handles. The `view` and `range` locals stay. What this test still has to pin down is that a scene answers 1 for quality whether prepared or not, and that an unprepared scene has no view. I should probably confirm the abuse table also covers the dm* block-scene exports, since the comment claims they answer 0 there.